The renderer can already cut a plate's pattern into a part and write it as a vector file for a cutter. There is no way to get that part as a 3D solid for printing or CAD. An output named .stl or .3mf is rejected today as an unknown format. I want those suffixes to produce the cut part extruded to a plate thickness the user can set in mm, with a sensible default. The option should be refused where it makes no sense. A solid must require a cut mode. A cutter's kerf should not apply to a solid.

Right now parseRenderArguments works out the output kind from the file's suffix and looks it up among the pattern writers' formats. An .stl or .3mf output fails that lookup, so the user gets the "unknown format" usage error with Export::knownSuffixes() listed. That is correct as far as it goes, because no writer produces a mesh. A solid is a different thing from an export of the pattern. It is the fabrication part, extruded. So I won't add it to Export::Format. Instead I check for those two suffixes before the format lookup, but only when the output is a file and not standard output. I map them to new RenderJob::Output values, Stl and ThreeMf. The unknown-format message should also mention that .stl and .3mf exist and that they need --cut. Otherwise a user trying them through --format will be confused.

The thickness goes in RenderJob with a default of 1.5 mm. I parse it with the existing real() helper, bounded to 0.1–50. Three rules should be validated together after the cut mode is known. First, --thickness given without a solid output is an error. Second, a solid with Cut::None is an error, because there's no part to extrude. Third, a solid with a kerf above zero is refused. Kerf moves the cut contours outward into the waste for a cutter, while a solid should be made at its true size. The existing check that min-web, bridge and kerf need a cut still applies after these.

Elsewhere, the writer needs Stl and ThreeMf cases that extrude the part and save the bytes. Fabrication::Part needs the material as polygon rings with bridges in and kerf out, not the kerfed cut contours. The part also carries disc and centre.

Tests should pin down several things. An .stl and a .3mf output each parse to the right Output. --thickness is rejected without a solid, and values outside 0.1–50 are rejected. A solid without --cut fails. A solid with --kerf fails. The unknown-suffix message names the solid suffixes.